The chart-opening test in the simulation menu tests fails on small screens or large calculator windows. It insists the chart never overlaps its calculator, even when neither side of the calculator has room for the chart. The test should only demand no overlap when a free side is wide enough.

Right now graphButtonAndEntryOpenTheChart checks two things. The chart's frame has to lie inside the calculator's available screen geometry, and it must not intersect the calculator's frame. The second check assumes there is always room beside the calculator. When the screen is narrow, or the calculator takes up most of its width, a chart that also has to stay on screen cannot avoid overlapping. So the test fails for a layout that is actually correct. The placement logic probably already falls back to overlapping in that case; that still needs a look.

I keep the containment check unconditional. I make the no-overlap check conditional on the chart's frame width being no more than the larger of the two horizontal gaps: screen.right() minus the calculator's right edge, or the calculator's left edge minus screen.left(). I take the frame geometry once so both sides use the same rectangle. I am not loosening the test to tolerate overlap everywhere, because that would hide a real placement bug when space does exist. The gaps come from QRect's inclusive right() coordinates, so the width comparison is exact even at the boundary.